Tests that turn the read cache on can pass or fail depending on which tests ran before them. An earlier test may leave a write still in flight, and while it is, listings are never cached. I want every cache-enabled test to start from a clean state so the cache tests are reliable regardless of order.

Right now the `CacheOn` guard only calls `ReadCache::enable(true)` on construction and disables the cache on destruction. Only one test, `NoListingIsKeptWhileAWriteIsUnderWay`, clears the in-flight write record, and it does so by calling `ArmClient::forgetInFlightForTests()` itself, after it has created `CacheOn`. Every other test that relies on a listing being cached inherits whatever in-flight state the previous test left behind. If an earlier test started a long-running create and never finished it, that test's write is still recorded as under way, so nothing gets cached. The cache assertions in the next test then fail depending on test order.

I'm moving the reset into the `CacheOn` constructor, ahead of enabling the cache. That way every cache test starts clean without each one having to remember to do it, and I can drop the now-redundant call from the write test. That test still starts its own pending write after the guard is set up, so its check that nothing is cached during a write still holds. I'm also adding a short comment on the struct explaining why the reset is there.